Solid Booleans on large closed parts run every operand through the full open-surface check, which is about to grow a costly winding-number measure. It also means the side-matching count is worked out twice. Closed, consistently oriented inputs should go straight to the solid path. Only operands that could really be open sheets should get the full look. Routing must stay the same: a part with gaps is refused as a holed solid, not treated as an open sheet.

Right now `computeInternal` sends an operand to `handleOpenSurfaceBoolean` if it is low-dimensional or if `isLikelyOpenSurfaceMesh` says so. `isLikelyOpenSurfaceMesh` builds edges and is being extended to take a median of generalised winding numbers over a few probes, each summed over every triangle. After that, the closedness loop calls `unmatchedSideCount` again for each operand. Inside `isLikelyOpenSurfaceMesh`, a mesh whose edges are element sides and that has no side of one element already returns false. A mesh with zero unmatched sides pairs every side one way and the other, so it can have no side of one element. For that case the full call is pure cost. I keep the low-dimensional test first and unchanged. I compute both unmatched counts once. An operand gets the full open-surface look only when its count is positive or `edgesAreElementSides` fails. The loop then reuses the stored counts, so its error message and count stay the same.

One thing needs a look. `isLikelyOpenSurfaceMesh` also calls `buildEdges` as a side effect, so I must check that the solid path does not rely on edges having been built by it. Tests should cover three cases. A sanitised part with seam gaps should give closed, volume-consistent union, subtraction and intersection. The same part with faces removed should be refused with an error, not returned open. The existing closed parts should still match the expected volumes.